Our includes resolve differently from file to file. Some are quoted and found next to the including file, some are bare like <support/...> or <RunAssembly.h> and depend on which include directories a target adds. Every include should instead name one path from a single project root, so a header's spelling never depends on where it is included from.

This end-to-end test, Stop clicked while the run reads the first tag, pulls QtPendingEvents through <ui/...> and the support helpers through <support/...>. It uses quotes for MusicFolder.h and ProgramServices.h, so it builds only while the test's own folder and the administrator sources are both on the include path. The same header is spelled differently elsewhere: the bench writes "support/TemporaryFolder.h" and "endtoend/MusicFolder.h". I want one spelling per header, rooted at the top level, such as platform/ui, tests/support, tests/endtoend and administrator/ProgramServices.h. I am not just adding more include directories, because that would keep several names valid and could let same-named headers shadow each other.

This file only needs its includes respelled. The build setup probably has to expose the root and maybe drop the narrower directories, and that still needs a look. Everything else that includes these headers must change in the same sweep, including QtPendingEvents' own source and ProgramServices. tagcomponent/LyreboxIdentity.h keeps its spelling. A clean build of every target is the real test. Behaviour does not change, so the Stop test should pass unchanged.